When the server runs out of file descriptors, an incoming connection cannot be accepted. It waits unserved, and nothing is logged. Operators get no hint of why clients hang. Log a warning naming the port and the system's error text, once per run of such failures.

Today AcceptOn calls listening.Accept with no time limit. If the result is invalid and failed is set, it pauses 10 ms and returns, so the thread does not spin. The caller then tries again. That part is right, because the connection stays queued and is taken once a descriptor frees up. But the failure is silent, and Accept only reports that it failed, not why. So Accept has to pass the errno back through an optional out parameter. It defaults to null so other callers keep compiling. AcceptOn can then turn that errno into text with platform::SystemErrorText. I go through LogFailureOnce, like OpenListeningSocket's warning, and do not log every time. A retry every 10 ms would flood the log otherwise.

The "once" has to be reset when things recover. So the accept path, for example JexSingleSocket::AcceptStep, probably needs to call FailuresOver after a successful accept. Other accept paths still need a look. The interface comment on AcceptOn should say it logs. A test should lower RLIMIT_NOFILE, fill the descriptors, and connect a client. It should check there is exactly one warning line with "Too many open files" even after many retries and no connection. Then it should free the descriptors and expect one connected event and still one log line.